Without a tray, a failure notice shown while the thumbnail popover is open can cover the panel window. The notice is first moved off the panel window, then separately moved off the popover, and that second move can put it back on the panel window's rows. A notice that sits just under the margin from the popover is also left where it is, and the side picked is the first that fits rather than the nearest. A notice should stand clear of both windows at once, at least the margin away from each, as near as possible to where it wanted to be.

Today `place` centres a panel or puts it beside the last region. It then moves the panel off the window it keeps clear of with `nearestClearOf`, which checks four candidates built by `placesClearOf`: above, below, left and right of that one rect. `showNoticePanel` calls `place` and then runs a second step. If the popover is visible, it calls `clearOfPopover` against the popover's frame. That function takes the first of the same four candidates that fits in the screen's available area, without looking at the panel window. So the two moves undo each other. The notice is pushed off the panel window, then pushed off the popover in a fixed order, and nothing stops that order from landing it on the panel window again. That is the bug the end-to-end scenario shows: a failed save told while the thumbnail is kept open.

Two smaller faults sit in the same code. Both helpers return `wanted` as soon as it does not intersect the other rect, so a notice 1 pixel away counts as clear even though the intent is `margin` apart. Also, `clearOfPopover` picks by order, not by distance, so the notice can jump far above the popover when a spot just below it is a point nearer.

I want one function, `clearOf`, that takes the wanted rect, a span of rects to avoid, and the area. A place counts as clear when it meets none of the others after each is grown by the gap on every side. That fixes the near-miss case. If `wanted` is already clear, it stays. Otherwise I collect candidate tops and lefts: the wanted one first, then for each other rect the positions that sit the gap above, below, left and right of it. I consider moves along one axis first, tops and then lefts, and then every top/left pair. That lets a place beside one window on one axis and beside the other on the other axis be found. The nearest place by Manhattan length that fits in the area and is clear of all rects wins. Ties keep the earlier one, because I only replace on strictly less. If nothing fits, `wanted` comes back unchanged. The candidate count grows quadratically with the number of rects, since every top is paired with every left, and there are at most two, so cost does not matter.

Patching `showNoticePanel` to run the popover step and then check the panel window again would only swap which window gets covered. Solving for all rects together is the only way to rule that out. It also lets `place` handle every panel the same way. It gathers the kept-clear window when that is visible and not minimised, and adds `m_panel` when it is visible and is not the panel being placed. Then it calls `clearOf` only when that list is non-empty and a screen was found. The self-check matters, because otherwise the popover would be pushed off itself. With that in place, the extra step in `showNoticePanel` goes away, and so do `placesClearOf`, `clearOfPopover`, `nearestClearOf` and the `<array>` include. The header needs `<span>`, and this file needs `<vector>`.

The header comments need rewriting to match, and the existing unit tests for the notice and for the popover have to call `clearOf`. Some expected results change on purpose. A notice that fits above the popover at a given spot may now go below when that is nearer. A rect inside the margin must be moved off. I'll adjust those cases to show exactly that.

New tests should cover several cases against both the panel window and the popover at once: landing to the right of the popover rather than under it onto the panel window, the same on a larger screen, and a combined move when no single side of either has room. They should also cover a corner fit beside both, staying put when already apart, and staying put when no room exists anywhere. An end-to-end test with a blocked screenshots folder and a thumbnail kept until used should check that the real notice covers neither window.